While a setup dialog is editing the menus, a left click on an icon still opens a menu cascade. That cascade can show menus which the edit, or the reload after it, frees. A right click can also start a second setup dialog on the same configuration. While editing is in progress, no cascade should open, and any further click should bring the running dialog to the front.

Today RunSetup calls CloseMenus on the root and then runs the modal dialog. Nothing stops PopupMenu from reaching Popup while the dialog is open. Popup resets MenuWindow and builds a new TQxMenuWindow over configuration_->Menus(menuIndex). Those are exactly the menus the dialog edits, and they are probably replaced when the dialog saves and reloads. A menu window could then point at freed menus. A boolean flag in the plugin would not cover a reload that the dialog triggers itself, and it could be left set if an exception escapes. So I am adding an RAII guard on the root window. Its constructor closes the cascade and increments a counter, its destructor decrements it, and Editing() tests whether the count is above zero.

Popup returns silently while Editing() holds. It checks the index first, so a bad index still raises EQxError. In PopupMenu the plugin brings the dialog to the front instead. RunSetup returns early if a dialog is already running, then holds the guard across the dialog and passes the root in. Tests should pin down three things: Popup opens no window while a guard lives, it opens normally once the guard is gone, and nested guards count correctly.